When a save meets another user's write on the same estimate, the retry loop waits quietly. The window shows nothing, and the user cannot tell the application is waiting for a colleague rather than hung. A visible wait notice should appear from the first conflict and stay until the write finishes.

retryConflicts runs the attempt in a loop. When a conflict is met, it counts it toward MostFreeAttempts or the plain attempt limit. Once the count reaches the limit, it throws a DbError with the conflict's text; otherwise it calls beforeRetry and tries again. None of this tells the user anything, so the wait looks like a hang. The connection side probably already runs its calls through a painted wait that carries Connection::WaitingText. I want the same wording here, raised through a WaitNotice. I'll hold it in a std::optional and emplace it only on the first conflict that does not throw. It then lives until the function returns or throws, which covers every later attempt. Creating a notice per attempt would flicker, and an uncontended write should not show one at all.

A conflict that hits the limit throws before any notice is created. I pass a null parent and need to check how WaitNotice handles that. The two-user tests should confirm that, while a colleague holds the estimate, the window keeps painting and shows the waiting text and a busy cursor.